In report lists, when the columns together are narrower than the list, the spare width is probably given to the last column, so it stretches wider than the width the dialog sets for it. The columns should keep their own widths, with the leftover space looking like the list's blank background.

Today Fill_Report appends only the model's columns, each with a fixed width. GtkTreeView probably hands any leftover width to the last column, so that column grows past its set width. Marking columns as not expanding probably won't stop this. So I'm adding one more column at the end: empty, with FIXED sizing, a fixed width of 1 and expand set to TRUE. It takes up the rest of the width and draws like background. CONTROL_WIDGETS needs a pointer to it, so I can remove the old one when the columns are rebuilt and create a fresh one.

The filler then shows up wherever the code walks the view's columns. On_Columns_Changed reads the "kelvo-column" mark from each column to rebuild the order. So the filler gets its own mark, -1, which never matches a model index, and it is skipped there. Both files need that value, so the constant goes in this header. Header dragging must also never place a column after the filler. A drag function can refuse any drop right after it.

A test should check three things. The columns keep their fixed widths when the list is wider than they are. The reported order holds only model indices. Dragging a column to the far right still leaves the filler last.